The main window has no "Air Flow Calculations" calculator, and this edition still hides that menu command. The window should exist, open from the main form, and take a loaded language file, so its tab captions and calculation buttons show translated text like the other forms do.

Today the main form builds and translates its secondary forms (data exchange, 3D view, print setup) in the constructor and in FirstActivation through language.TranslateForm. Nothing exists for the air flow calculator, so a translation file's entries for it have nothing to land on. I'm adding a TAirFlowForm owned by TMainForm, created next to the print setup form and passed to TranslateForm the same way. There is also an airFlowCalculations() entry that calls Open(), and an airFlowForm() accessor so tests can reach the window. The menu item stays hidden in this edition, but the form still has to be built and translated.

One subtlety is that tab captions are taken from the page widgets' names. Translating the page alone is not enough if the tab text isn't updated too, so that needs a check in the form. The language-file test should pin tab index 1 reading "Bericht" and the PipeDiameter button reading "Rohrdurchmesser" from the shipped example.